While a click wait with key repeat is running, holding a keyboard key makes every action bound to it fire in every repeat frame, not just the advance. Holding Enter, for example, keeps toggling the mode actions that share its binding. Key repeat should only keep advancing the click wait, and every other action should fire once per press.

Today isDecide returns isPush for a keyboard code with no override and no release-fires flag whenever clickWaitRepeat_ is set. Every caller of isDecide therefore sees repeats, not only the click-wait advance: CKeyConfig::isTriggered for every action, and probably takeClick too. That is the cause. Repeat belongs to one consumer, the decide action, but it lives in the shared test. I'll take the repeat branch out of isDecide and put it in a separate advance test. That test returns isPush only when repeat is on, the code is a keyboard key, no override is set and release-fires is off. In every other case it falls back to isDecide, so overrides and release-firing keys behave as before. Passing a flag into isDecide would touch every caller, so I'm not doing that.

isTriggered switches to the advance test only for action::kDecide. The header comments need rewording. Tests should check three things: a held key advances during its repeat frames while plain isDecide stays false; mouse buttons don't repeat; and with Enter held past the repeat delay, only action 0 stays triggered.